A request body spooled to a temporary file can only be handed out as a memory mapping today. A reader in another process, such as a helper that renders the upload, cannot be given the open file. The body should keep that file open and expose it, so the file can be passed on as a descriptor.

Right now `takeBody()` on `LocalHTTPRequestBodyAccumulator` maps the spool file through `HTTPBody::mappingFile(bodyFileHandle_.get(), ...)`. That passes only the raw descriptor number. The mapping survives, but the `HTTPBody` does not own the descriptor, so nothing keeps the file open for a later handover to another process. The accumulator still holds `bodyFileHandle_`, and what happens to it later probably needs a look.

I'll move the handle into a new `mappingFile` overload that takes a `UniqueFileDescriptor`. That overload bundles the handle with the spool reservation in the owner, so both live as long as the body, and it records the number in `descriptor()`. Duplicating the descriptor instead would mean a second close to manage for no gain. After the move, `bodyFileHandle_` is left empty, and a second `takeBody()` would hit the existing `isOpen()` check and throw. The in-memory path is unchanged, and `descriptor()` stays -1 there.

The overload only records the descriptor when the body is not empty. A test should check that a spooled body reports a valid descriptor whose first `size()` bytes match `view()`. It should also check that the file stays open until the last copy of the body is gone.